The name-analysis window can only analyse a typed name into the report, and it closes afterwards. Users want a "名片" button there as well, which shows the typed name as a card. The window should stay open, and a refused name or birth should give only its message.

Right now frmXmFx::analyse does everything in one pass. It checks the typed name with CheckFullName and checks the birth box. It plays the click for a single surname. Then it runs AnalyseSplitName, shows a message when the outcome is Refused, and shows a message and closes on any other failure. After that it writes the grids and the report. A card button needs the same checks and the same analysis but not the output. So I'm moving the checks and the analysis into a private checkedAnalysis(bool click) that returns std::optional<Analysis>. analyse calls it with the click. showCard builds its card from the result and leaves the window open. Copying the checks into showCard would let the two paths drift apart.

The refused and failed cases now go through a single `!ok()` branch. That branch closes the window only when the outcome is not Refused, so the old behaviour is kept. The header needs `<optional>` and the analysis header. A test should click cmdMp on a typed compound name and check that a card window opens while this window stays visible. It should also check that a refused name opens no card.